The sales digest reads a sale's type code and its amount with VAT straight from the sale's raw bytes. It does this with its own copies of rules that the sums already apply to built sales. If the two copies ever drift apart, the digest can rule out a sale that the sums would have counted, and totals go wrong with no error. Both readings should come from one definition, so they always agree. The digest hash is also named after authors, yet it hashes a line's sale id too, and the name should cover both uses.

Today `SalesDigest::make` builds the digest from the UTF-8 bytes of a sale's fields. For the type, it accepts only a one-byte text from '1' to '3' and turns it into a code. This is separate from `typeCode`, which the same class already offers for type texts. For the amount, it reads `montant` and `tva` with `readAmount` into locals. An empty tva counts as zero, and the result is the sum, or nothing when either text fails to parse. That is the same contract as `amountWithTva` in the private boxes header, written a second time. The digest is what `forEachSale` uses to skip sales unbuilt, so it must match what the sums read from a built sale.

I want the digest to call the shared definitions instead of restating them. I'll wrap the type bytes in `Ascii`, as the date and amount fields already are, and pass its view to `typeCode`. A non-ASCII type gives code 0. I'll also change `amountWithTva` to take `QStringView` rather than `const QString &`. Then the digest can pass its ASCII views without building strings, and the sums still call it unchanged. It stays inline, since the sums call it on every sale. Including the private header here is fine because the function is header-only.

I'm also moving to a form of `readAmount` that returns `std::optional<qint64>`. That removes the out-parameters, and the re-read of `montant` in the branch for types other than 2 becomes a single packed call. For type 2, the received amount is subtracted only when both the sum and `recu` parse, and it stays unset when `recu` is not ASCII. That behaviour holds. I still need to check that this `readAmount` form exists where the digest can reach it, or add it.

The rename from `authorHash` to `textHash` is mechanical, but it reaches several places. The header declarations and their comment change, along with `lineDigest`, `getItemsOfSale`, `walkSession`, `getALLByCaisse` and the `DateIsBy` constructor. The hash itself, FNV-1a masked by `kHashMask`, does not change, so digests computed earlier stay comparable.

A test should build a sale, compute its digest from its bytes, and check that it agrees with the sums. The cases to pin down are an empty tva, a non-numeric tva or montant, a type-2 sale with a valid and an invalid `recu`, and type texts that are not exactly '1' to '3'. For each type text, the digest's code should equal `typeCode` of the same text. The textHash of a vid should still pick out exactly that sale's lines in `getItemsOfSale`.